Every structure reference and text element with a magnification or angle has its 8-byte real encoded again, even though references mostly repeat a few values such as 90, 180 and 270. Writing should avoid redoing this work while output stays byte-for-byte identical.

Today writeTransform is a free helper in the writer's anonymous namespace. Each nonzero angle and each scale other than 1.0 goes through writeRealRecord, which encodes the double from scratch every time. I want each GdsWriter to remember recent values and their encodeReal8 bytes. Since the memo is per-writer state, writeTransform and a new writeReal become private members, and the writeTransform calls in writeSref, writeAref and writeText drop the out argument. I'll use a small direct-mapped table of eight slots, indexed by the low bits of the binary exponent, rather than a hash map. That is cheap and still separates the usual angles from one another and from typical magnifications.

Values that share a slot, like 90 and 100 or 0.5 and 0.75, must not be confused, so a hit requires value equality, not just the same slot. NaN never compares equal, so it always falls through to writeRealRecord, which refuses it. Because of that, I update the memo only when writeRealRecord returns 0. Zero and negative zero compare equal, and I expect both to encode to zero bytes, matching the zero-initialised slots; the test should confirm that. On a hit I emit the header with kRecordHeaderSize + 8 and put64 the stored bytes.

The test should write sequences containing repeats, slot collisions, both zeros and a NaN in between. For both ANGLE and MAG, every record must carry encodeReal8 of its own value, and exactly one refusal line should be printed.